Right now the fuzzer and the XML nesting unit test each keep their own copy of the function that measures how deeply elements nest in a parsed TinyXML document. The two copies are the same apart from their names. Both of them check the text walk against the parser, so they should use one shared definition. That way they cannot drift apart, and a fix to one reaches both.

At present the fuzzer file has ElementDepth and the test file has TreeDepth. Both start from the document at depth 0 and walk the tree iteratively, using a vector of node and depth pairs. Text, comment and declaration children are skipped. Each element child is pushed with its parent's depth plus one, and the largest depth seen is kept. The walk uses an explicit stack rather than recursion, probably because FuzzXmlNesting runs on deeply nested input. A recursive walk could exhaust the stack even where the parser copes. The shared version has to keep this iterative form. It should also keep returning 0 when the document has no elements, which happens after a failed parse.

I am moving the function into a small xml_depth header, paired with a source file, under the name XmlElementDepth. I prefer that to putting it in xml_text.h, because that header holds the code under test, and the depth count is only an oracle to compare against it. Both files include the new header and call XmlElementDepth in place of their local copies. The build still needs the new source file added wherever these two targets are defined. The existing nesting test already pins down the behaviour: in every encoding, the parser's depth must equal the depth at which XmlNestsDeeperThan first says no.